A fixed-width number whose digits spell 2^64, such as "0.0000000000000000018446744073709551616", parses as zero instead of about 1.8446744073709551616e-18. Long digit strings must never come out as zero. A regression test should lock in the correct value.

In ParseFixedNumber, the digit loop clears `exact` once the mantissa grows past (kExactMantissa - 9) / 10, but it keeps doing mantissa * 10 + digit anyway. With enough digits the unsigned 64-bit counter wraps. When the digits equal 2^64 exactly, it wraps to zero. The check after the loop sees mantissa == 0 and returns a signed zero without ever taking the long path. I plan to stop adding to the mantissa once `exact` is false, while still counting fraction digits. The early zero return should then apply only when `exact` still holds, so an inexact value always goes to the rounding path. Just widening the counter would only move the point where it wraps.

For the test, I add a "WrappingMantissa" row to the existing parameterised ParseCase list. It uses the string above, fields 0 to 38 and '.', expects success, and expects 1.8446744073709551616e-18. Leading zeros leave the mantissa at zero, so the counter only builds up from the twenty digits of 2^64. This pins the wrap case exactly. The existing "Huge" and "Tiny" rows still cover overflow and underflow.